Drawing a large surface grid is slow. The surface is already drawn in bands so that the driver's per-draw triangle bins do not use more memory than the grid itself, but after each band the CPU waits for the GPU to finish completely before it sends the next one. On big grids this stalls the pipeline at every band. Large surfaces should render noticeably faster, and memory use should stay bounded about as well as it does today.

In drawSurface the grid is cut into bands of about trianglesPerBand triangles, 65536 today. Each band is issued with glDrawRangeElements and then glFinish. The comment gives the reason: the driver bins every triangle of a draw before it rasterises any, and on a large grid those bins would be far bigger than the grid. So the finish is a memory bound. It also makes each band's binning and rasterising run strictly in sequence with the CPU waiting, and that lost overlap is the cost.

Dropping glFinish altogether would let bins pile up without limit, which is the problem the banding exists to avoid. A plain glFlush after most bands is my choice: it submits the band so the GPU starts rasterising it while I bin the next one. Every bandsPerFinish bands, set to 8, I still call glFinish so the backlog stays bounded. I also cut trianglesPerBand to 16384. Eight bands of that size hold 131072 triangles, which is probably more than the single 65536-triangle band that could be pending before. So the bound is looser, though still a fixed amount. Smaller bands also give the pipeline finer-grained work to overlap.

The counter `bands` increments only when a draw is actually issued, so bands that skip the draw do not count. I'm assuming that skip is an empty band; I should confirm that. If the grid's band count is not a multiple of 8, the last bands end with a flush and no finish. That seems fine, since whatever uses the frame next should synchronise anyway, but it still needs a look. bandRows is still clamped to at least 1 for very wide grids. A test should draw a grid that spans several finish groups and a partial last group, then check that the image matches what the old code produced.